When the upgrade worker sends "AT+DFU" to enter DFU mode, it decides whether the line was acknowledged by counting off, in order, the answers it still owes for earlier lines. A late version answer that is not owed, or owed answers that come out of order, can be mistaken for the acknowledgement. Only an "OK" that belongs to "AT+DFU" itself, and never a version answer's "OK", should count.

Today enterDfu takes the number of owed answers, and the collect window's until callback calls textAfterAnswers on the chip text with that count. It looks for "OK" in whatever follows the first `owed` ended answers. Afterwards it settles m_owedAnswers through ownText. A version answer ends in "OK", so any version answer beyond the counted ones reads as an acknowledgement of "AT+DFU". Nothing tells a setting's reply apart from a question's. The OwedAnswers record now tracks each owed answer by kind, take() matches an answer to the first owed one of the same kind, and ownText accepts an Awaited mode where Setting drops unowed version answers.

So before setting up the collect window I copy m_owedAnswers as owedBefore. On each call I copy it again and run ownText with Awaited::Setting on the bytes collected so far. A fresh copy per call is needed, because until sees the whole growing buffer each time and must not consume from the real record. Capturing owedBefore by reference is fine, since collect returns before it goes out of scope. After collecting, I settle the real m_owedAnswers with the same Setting mode so that both agree. A test should pin down that an unowed "+VER… OK" followed by "ERROR" yields only "ERROR" under Setting.